Under ThreadSanitizer, run events that cross threads through a queued Qt connection are reported as data races. That is because the Qt in use was not built with the sanitizer, so the queue's internal lock is invisible. The ordering those deliveries already give should be made visible to the sanitizer, so TSan runs show real races only.

Today RunContext::send emits events_->happened directly. RunJob's task-done lambda also emits happened on the context's events object. RunJob::arrived takes the event off a queued connection and pushes it into inbox_. Qt's queued delivery does order the listener after everything the sender did, but it does so under a mutex inside Qt. A Qt built without TSan never reports that mutex, so the sanitizer sees the sender's writes and the listener's reads as unordered.

I want a single send path on RunEvents. It calls __tsan_release(this) before emitting. A matching received() calls __tsan_acquire at the start of the listener. Both are guarded by __SANITIZE_THREAD__ so that normal builds are unchanged. That means every direct emit of happened has to go through send, including the one in RunJob::run, and arrived has to call received first. Other emitters and listeners probably need a look too. Syncing on the RunEvents object itself orders each acquire after every release made on that object so far, not only the one for its own event. A test under TSan should send an event after writing shared state, read that state in the queued listener, and expect no report.